The memory-store write entry points take the database connection and write state first and the thing being written last. That is the reverse of neighbouring calls such as fetchMemory and reinforceMemory, which take their subject first and the connection after. Because of this split, call sites read inconsistently and are easy to get wrong.

Bring writeMemory, insertMemoryRow and the save handlers in line, so the subject comes first and the connection and state come last. Behaviour must not change. The benchmark in this file also has to keep compiling and measuring the same thing.

Today store::writeMemory takes (connection, writes, write). The refused-write benchmark mirrors that order in its helper, refusedWrite(connection, writes, serial). That helper tries one Correction write tagged "correction,session_log" and returns true when it catches WriteBlockedError. Setup seeds 200 stored memories through writeMemory. It then sets the active budget to 1 and the cold budget to -1, so every later write is refused. Once the store's signature puts the MemoryWrite first and the connection and state last, this file no longer compiles until its calls follow.

I am updating the seeding loop and the helper's call to the new order. I am also reordering refusedWrite itself to (serial, connection, writes) so the benchmark follows the same convention as the store, rather than keeping the old order locally. That means both timed call sites change: the piled measurement and the floor measurement taken with the file moved aside. The arguments stay identical, including serial++, so each write still gets a distinct body and the refusal path is unchanged. Other callers also have to move together: saveContext, saveCorrection with mirrorCorrection, storeWrite, flushPendingWrites, and insertMemoryRow's call site. Any remaining callers across the project still need a check.

This is a pure reordering with no change in behaviour. The types of connection, state and write are all distinct, so a call left in the old order fails to compile rather than silently binding the wrong argument. A test should pin down that every write is still refused and that nothing new is stored. The existing allRefused check already covers the first of those.